When a port will not open, quorvex-cli prints only the window's plain "Ошибка открытия порта" message, whatever the cause. A port held by another program and a port that does not exist at all look the same. The command line should add its own line saying which it is and what to do, so the operator can fix it without guessing.

Today every open failure leaves the command line with one line of stderr: "Quorvex: Ошибка открытия порта <port>". The port layer already tells the causes apart, Busy, NoSuchPort, PermissionDenied and NotASerialPort, and the port tests check each one. The CLI probably turns the enum into advice. The window's message stays the single plain message, and the port tests insist on exactly one. So the advice belongs to quorvex-cli as a second line under the window's text, rather than in place of it. For a held port the line says to close the other program, such as a terminal or another quorvex. For a missing port it points to 'quorvex-cli ports'.

In the unplugged-adapter test, the simulator has hung up and exited, so the next check finds the port gone rather than busy. The expectation moves from PortBusy to a new PortGone helper, and PortBusy gains the held-port line. The settings test with COMName=/nonexistent/ttyQVX9 has to expect the no-such-port line too. Tests should pin the exact stderr text, exit code 1 and empty stdout.